A sprite record can carry its own sequence, but today the sprite loader only checks the sequence offset and then ignores it. Such sprites should load their sequence, take their origin from it, refuse a damaged one with a load error, and release it when the sprite is cleared.

Right now CSprite::LoadFromChunk reads the sequence offset for version 2 and later and checks it with r.Refers. It then drops it, so m_sequence stays null. CSprite::Clear simply nulls m_sequence. Sequences sit above sprites, so the sprite layer cannot call the sequence reader directly. Instead I'll declare three function-pointer hooks in the header, for loading, releasing and reading the origin, plus a setter that the runner calls at start-up, the same way it already installs the font hooks. Until the hooks are set, records are still checked and skipped, so the sprite layer and its tests keep working on their own.

Edge cases: the offset points 4 bytes before the record. A loader that returns null has to fail the load and leave its error in place. The origin is copied from the sequence into m_xorigin and m_yorigin. Release depends on garbage collection, which is why it's a hook. The animation test fixture, which currently uses stack objects, has to own a heap sequence. Tests should pin down that the origin is taken from the sequence with truncation (7.9 becomes 7), that the frames track reads back correctly, and that a corrupted keyframe count gives a "damaged" error naming the sprite.